The line counter keeps two tracked positions in the document. One marks where lines were lost after an edit. The other marks the counting frontier. Each time one of these is moved, the counter repositions a cursor, and that repositioning makes Qt lay out the target block and shape its line, and the shaping stays in memory. Over long sessions with large documents, this background bookkeeping pulls in layout and shaping data for blocks nobody looked at. The tracked positions should keep following edits as they do now, without that side effect.

Today `lostFrom_` and `frontier_` are QTextCursors that the code moves with `setPosition`. This happens in `noteEditDone`, `layOutLostThrough`, `sync` and `countFromFrontierThrough`. The point of using cursors is that they shift with edits. But `QTextCursor::setPosition` lays out the block and shapes its line to work out the caret's x position, and that shaping is kept. So every step of the frontier and every lost-range update leaves shaped-text state behind on blocks that were only used as markers. Over a big document that adds up, and it undercuts the whole idea of counting lines lazily.

Constructing a cursor directly from a QTextBlock puts it at the block start without that caret-x computation. So I'll add a small helper, `cursorAt(block)`, in the anonymous namespace. Its comment will say why it exists, so nobody "simplifies" it back to `setPosition`. Every place that moves one of the two cursors will assign a fresh cursor instead. In `noteEditDone` that means building the cursor from `doc->findBlockByNumber(lo)` in both the under-way and fresh cases. The `from < lostFrom_.position()` comparison stays as it is. In `sync`, the null check that created `frontier_` from the document goes away, because assignment covers the null case. The paths that reset to a null QTextCursor when `next` is invalid stay unchanged.

Every target position the code used was already a block start, whether `next.position()`, `first.position()`, or the `from` of block `lo`. So the new cursors land exactly where the old ones did. The one thing to check is that these cursors still move with later edits the same way, since they are now fresh objects rather than reused ones. A test should show that after an edit and a frontier advance, counts stay correct. It should also show that blocks past the frontier, or past the lost range, have no layout created just by the cursor moves.